A test that overrides USE_LARGE_FILE_API leaves that override in the files state after Afree_files. The next test or user of the layer then inherits the forced value and not the configured setting. Tearing down the tables should return the layer to following the configuration.

FilesState holds the tables together with two fields the comment calls registrations that "outlive Afree_files": renumber_hook and large_override. Afree_files returns early when s.ready is false, and otherwise walks the entries and releases them. It never touches large_override. So an override that a test sets, where -1 means "use the configuration", survives teardown and leaks into whatever runs next. That makes test results depend on order.

The hook is registered by the layer above and really is meant to persist, so I keep it. The override belongs with the tables, so I reset large_override to -1 at the top of Afree_files, before the ready check. That way it is cleared even if the tables were never set up, and I don't need a separate reset entry point. I also rewrite the comment so it explains the split. A test should set the override, call Afree_files, re-init, and check that the large-file choice follows USE_LARGE_FILE_API again. It should also check that the renumber hook is still registered.